When the prefetch helpers warm the values an item's instance dict holds for the wanted names, they fetch only the first cache line of each value. For short texts that straddle two lines, the hash and first characters stay cold. A later comparison or fingerprint then stalls on them. Values such as string ids should arrive fully warm.

Today `dict_values` walks up to 8 entries of the dict's text-keyed pairs. For each entry whose key is one of the wanted names and whose value is non-null, it issues a single `__builtin_prefetch` on the value pointer. That brings in one cache line. A size class's blocks need not start on a line boundary, so a short str object often straddles two lines. Its hash and the first characters, which sit after the header, then land on the second line and are not fetched. Code that fingerprints an id or compares it by hash then misses there.

I'll add a small helper, `small_object`, that prefetches the object's address and the address 32 bytes further on. That covers the second line whenever the object crosses one no more than 32 bytes past its start, and costs at most a redundant hint when it doesn't. The per-item object prefetch stays one line. Only dict values, which are typically short texts, get the wider hint. Prefetches carry no semantic effect, so the only thing to check is that results are unchanged and, if possible, that a benchmark on string ids doesn't regress.